The customer and supplier registers each carry their own copy of two behaviours the base register form could offer: asking the delete confirmation twice (their related records go along with them) and remembering the search column and the approximate-search checkbox in Filtro.ini under a per-form section. The copies are nearly identical but have already drifted apart, and any other register that wants the same behaviour would have to copy them again. I want the base register to provide both, so that forms only configure them.

Today `TRegisterForm::ConfirmaExclusao` asks once. It picks `gridDeleteText` or `deleteText` by origin and returns true on OK or Yes. `TFrmCliente` and `TFrmFornecedor` override it with a loop that asks twice, using a hard-coded "Atenção" caption and OK/Cancel. I will add a count to `RegisterSettings` that defaults to 1, and have the base method loop that many times, returning false on the first answer that is neither OK nor Yes. I clamp it with `std::max(1, …)` so that a zero or negative value still asks once and never deletes silently. Both forms then set the count to 2 and drop their overrides. The default caption is "Atenção" and `deleteYesNo` is false, so the box looks the same as before. One thing still needs a look: the overrides ignored the origin, but the base method uses `gridDeleteText` for grid deletes, so I should check whether either form sets it.

The filter code is the same block in both forms apart from the section name and the way the supplier form resolves the file path, so I'll make two protected helpers that take the section and the checkbox as parameters. The reading logic still accepts a column only if it is one of the form's own `searchColumns`. The two copies differ in how they read the file. The customer form opens the `kFiltroIni` path directly, while the supplier form goes through `ProgramHome::resolve`. The shared reader opens `kFiltroIni` directly and writes through `resolveForWrite`, so I need to make sure the supplier form still finds its file. `kFiltroIni` has to be reachable from the base form's file once the forms stop defining it.

Tests should cover three things. A count of 2 shows two boxes, and a cancel on either one aborts the delete. A count of 0 still asks once. A FILTRO value that is not one of the form's columns leaves the radios unchanged, while "Sim" and "Nao" round-trip the checkbox.